The floating-text helpers take the whole battle scene. These are the damage digits, status-effect words and evade text, and effects and bullets work the same way. That ties combat visuals to the scene class with its input, strategy and turn handover, so tools and tests cannot build them without a full stage. These helpers should only need the part of the battle that holds the map, camera, draw queue and effect list. Their behaviour must not change.

Today MakeFloatingText, ShowDamageNumber, ShowStatusText and ShowEvadeText all take a CStage&, and CEffect's constructor and CEffectCreator::Create do the same. Everything they actually use from it is what a stage actor needs: adding effects, the draw queue and the camera. CStage mixes that with CScene and CTurnEndHandover, and it also holds the hit-stop counter and the unit-order state. That is why combat code has to include the battle stage header. I'm splitting the field side out into a CBattlefield base under a field/ directory, together with unit_status, stage_data and turn_order. CStage then derives from it in place of CMapView. A forward declaration of CBattlefield is enough in these headers.

I could keep CStage& and only forward-declare it, but that leaves the coupling in the signatures. Templating the helpers on the stage type would be heavier for no gain. Switching the parameter to the base type is the narrowest change. Existing callers that pass a CStage still compile because of the derived-to-base conversion. The same edit has to reach effect.h/.cpp, the bullet-creator code (LeaveHitSpark, EmitSparkles, MakeBullet) and the include paths. I still need to check that bullet.GetBattle() and CStageActor now hand back a CBattlefield&. The logic itself does not change: zero still gives no digits, and FloatAndFade still starts fading at frame 30. A test should build a bare battlefield, call ShowDamageNumber and ShowStatusText on it, and check the digit count and that an out-of-range EExtState still throws.